The selection run and the expected-curve routine need to stop cleanly on a floating-point error. Reading the status flags on every step of their inner loops is costly on x87. Any cheaper way of checking must still report exactly the same error at exactly the same point.

When a run overflows in its first step, the caller must get "Floating point overflow". Generation 0's results and generation 1's frequencies must be kept, and later entries must be left untouched. The same goes for the expected line: the failing point is stored and nothing after it.

The selection loops probably do what the mutation code does: after each store they call fpCheck, which reads the x87 status word, and that stalls the pipeline in a tight loop. I am adding fpCheckIfNotFinite. It looks at the stored bits of the values just written and calls fpCheck only when one of them is an infinity or a NaN. The argument that this misses nothing relies on every risky intermediate flowing into a stored value, and on every divisor being one of those values. So before I switch the selection loops over, I have to make sure they store everything that could overflow, and not only the frequencies.

A test has to pin down both the error and where the run stops. For a run of two generations with a step parameter of 5, I fill the arrays with sentinels first. I expect SelWmed[0], SelAlleleFit[0][2] and SelFreqs[1][1] to be written, and SelWmed[1], SelAlleleFit[1][1] and SelFreqs[2][1] to stay exactly at the sentinel. I also check that SelTimes[1] and SelTimes[2] read 1 and 7. The values are passed through opaqueG and opaqueV so the compiler cannot fold the overflow away at build time.

The first data row is the plain case. All fitnesses are LDBL_MAX, so Wmed overflows and infinities and NaNs spread everywhere. The second row is the trap for a prefilter: w11 is 0, w12 is LDBL_MAX, w22 is 1, with p1 = 2 and p2 = 0. Here Wmed comes out as 0, so the next frequency equals p and stays finite, and only W[2] = 2 * max overflows. If the check looked only at the new frequencies, the overflow flag would be raised but never seen, and the run would continue. That row forces the allele fitnesses into the set of values the prefilter examines.

The expected-line test calls SelExpectedLine with 500 points and fitnesses {1, LDBL_MAX, 1}, so 2 * w12 overflows at the very first point. It should throw EOverflow, leave SelLineP[0] at 0 as it is stored before the check, and leave SelLineP[1] and SelLineWmed[1] at the sentinel. The alternative of checking the flags once at the end of each loop would be cheaper still. It would lose the guarantee that nothing after the failing point is written, which these tests pin down.